RelyTask, which merges the dependency tasks a user configures with those the scene supports, is typed entirely in raw JSON. Its constructor takes a whole scene-info JSON value, and its software name, version, plugins and results are all untyped. Callers cannot tell what shape anything has, and the merge helpers are duplicated as methods. RelyTask should take the parsed task file and the scene's render-node paths, and expose typed software fields and typed pre/post-task results.

Right now RelyTask's constructor takes a task JSON value and a scene_info_dict JSON value. Every member is a Json: rely_task_dict, layers (which starts as an empty array), cg_name, cg_version, plugins and RELY_DICT. The class also carries its own merge_lists, merge_edit_value and merge_values methods, and run returns a Json shaped as {"pre_task", "post_task"} or {}. The free functions in the dependency-tasks module are moving to typed forms: the task file, software_config returning strings and a plugin list, supported_tasks as a list of kind, host and id, and DependencyTasks as an opaque holder of the client's own task objects. So RelyTask should follow.

I'll have the constructor take a TaskFile and a vector of optional strings for the layers, since a render-node record may name no node. A small render_node_paths template collects each record's node, so callers can pass their records without the header depending on their type. The merge methods go away. The tests call the free merge_edit_value directly, and the capture-console setup in that test goes with the RelyTask construction. run and get_scene_support_task return DependencyTasks. The "nothing configured" case becomes the default-constructed value, which is written as an empty object. The includes swap util/json.h for task_file.h and dependency_tasks.h. The implementation and its callers still need a look for how they build the layers. Tests should pin down the merge output order and the empty-object result, and should build task files through task_file_of.